When a game is read from text and then unlocked, the en-passant capture is refused even though the last half-move read was a pawn double step. After the same moves played by hand it is allowed. Reading a game should leave the board in the same state as playing those moves, so play can continue from the read position.

The text notation "1. e2-e4, a7-a6 2. e4-e5, d7-d5" carries no piece letters. When TMusElement::gentag replays a half-move, it sets flyttetFoer and harFlyttetFoer on the move record but leaves E.brik empty. The en-passant check asks which piece made the last half-move. With no piece recorded, it probably decides that d7-d5 was not a pawn move, so e5xd6 is refused. I fill E.brik during replay from felt(xFra, yFra).briktype, read before the piece is moved. I do not try to infer the piece from the notation. The board knows the piece exactly, and this also covers castling and the other cases gentag already handles.

The test reads that game, goes to the final position, and unlocks it with setSpilLoaded(false). It then plays e5xd6 and expects it to be accepted. It checks that moveHvid[3] has notation "e5xd6 ep", which confirms the en-passant path was taken. It also checks that field (4,5) is empty afterwards, meaning the captured pawn on d5 is gone.